Drawing a large ellipse is slow. Every pixel of its bounding area is tested against the ellipse on its own, and the one-pixel outline tests four neighbours per pixel as well. Compositing the result onto the canvas then re-checks both masks pixel by pixel. Big or repeated ellipses, such as filled shapes in scripts, become noticeably expensive. I want ellipse drawing, including hatched fills, solid fills, thin and wide outlines, and invert mode, to cost roughly per row rather than per pixel. The pixels produced must stay exactly the same, including for ellipses that lie partly off the canvas.

Today `DrawEllipseShape` loops over every x and y in `c.area` and calls the `inside` lambda on each pixel centre. For a solid fill it calls `c.Set` per pixel. For a one-pixel pen it calls `inside` four more times on the neighbours, and for wider pens it calls it twice with the radii grown by `a` and shrunk by `b`. Hatched fills build a `QPainterPath` out of one 1×1 rect per inside pixel and then simplify it, which is probably the worst case. `Apply` then calls `IsCovered` for both masks at every pixel, and each call repeats the null check and the scanline lookup.

Within one row, the value tested by `inside` grows as the pixel centre moves away from `cx`, so the inside pixels form a single run. Since cx is x0 + w/2, 2·cx equals 2·x0 + w, and the mirror of pixel x is 2·x0 + w − 1 − x, which is an integer. That should hold because x0 and w are probably already whole numbers at this point, and I should confirm it. So I only need the left end of the run. I could solve for it with a square root, but that risks disagreeing with `inside` by one pixel through rounding. Instead I'll bisect with the very same `inside` call. I start from `floor(cx)`: if that pixel is outside, the row is empty. The other bound is `ceil(rx) + 2` to the left, which is safely outside. That costs O(log r) evaluations per row and gives identical decisions.

The fills become spans. The solid fill sets one rect per row, and the hatched path adds one rect per row, which also gives `simplified()` far less to do. The wide pen is the run at the grown radii minus the run at the shrunk radii. Both runs are symmetric about the same centre and the shrunk one is contained in the grown one, so the result is at most two spans. When `rx - b` reaches zero or below, `inside` rejects everything, the hole is empty and the whole band is pen. The one-pixel pen is subtler. A pixel is interior when it and all four of its neighbours are inside. The left and right neighbours shrink the row's run by one at each end, and the up and down neighbours require x to lie in the runs of rows y−1 and y+1. So the hole is the intersection of those three ranges, and it is empty when any of the runs is empty. Pen is the row's run minus that hole.

`Apply` keeps its logic. I'll fetch each mask's scanline once per row. An absent mask reads as a static zero pixel stepped by zero, so the inner loop has no branch on `isNull`. After that `IsCovered` has no callers and can go, though I should grep for other uses first. The same goes for whether `c.Set` is still needed elsewhere.

Runs are computed from the geometry alone, so they can extend past `c.area` when the box lies partly off the canvas. The old loop never left the area. I need to confirm that `Coverage::SetRect` clips to the area, and clip myself if it doesn't. Rows just above and below the area are computed purely, so they are harmless.

The test should check every pixel of the canvas against the per-centre definition: pen colour where the pen rule holds, fill colour where only `inside` holds, white elsewhere. It should use pen widths 1, 3 and 4 with a solid fill, and a spread of boxes: even and odd sizes, a width of 1, 2×2, a height of 1, and boxes hanging off the top-left and the bottom-right. That ties the run logic, the hole intersection and the clipping to the exact old results.